The FFT benchmarks time our 2D forward and inverse transforms and the 1D row-interference filter against FFTW's double and float transforms. They never check that the routines produce correct results. A regression that returns garbage, skips the work or makes no output slot would still show a good speed figure. Each benchmark should judge the result of the routine's last run. The spectrum should match a known-good run for its size and margin, on both worker counts. The inverse should return the source within float round-trip error. The filter's output should match a known-good run.

Today `Compare` passes the routine, the two FFTW peers with goals 1.5 and 2.0, and the untimed `after` cleanup to `bench::Measure`, then runs `after` once more. Nothing looks at what the routine produced. The file also carries a `Clock` alias and a `Seconds` helper built on `std::chrono`. These look left over from hand timing, since `bench::Measure` does the timing. I can drop them and the `<chrono>` include.

The other benchmarks in the suite are gaining checks through an extra argument to `bench::Measure`. The rotation, dark-frame and Gauss benchmarks now pass a callable that runs on the last result. I'll follow the same pattern. `Compare` takes a `const std::function<void()>& check` and forwards it. Then `check` runs before `after` frees the slot, which matters because `after` sets `spectrum` or `image` back to -1. I'll say so in the comment on `Compare`. A std::function keeps the template simple, and the check isn't timed, so its cost doesn't matter.

What counts as right differs per benchmark. The forward transform's output is a spectrum slot with no simple closed form to compare against. So I pin it with `bench::SlotFingerprint` against `bench::TFingerprint` values from a checked run. There are three cases. Side 4000 gets one fingerprint. Side 4096 gets one for margin 0 and another for margin 8, since the margin changes the padded extent: the element counts are 16785408 versus 16851024. A small `WantedSpectrum(side, outer)` chooses between them. The worker count shouldn't change the spectrum, so the same fingerprint has to hold at 1 and 8 workers. That's worth stating in the header, because a tolerance loose enough to hide a threading difference would be a bug of its own. Before the fingerprint I assert `spectrum > 0`. A missing slot should fail with a clear message, not crash inside the fingerprint.

The inverse has a natural oracle: going back must return the source. I compare plane 1 of the output image with plane 1 of `Source` using `bench::ExpectNear` and a tolerance of 0.01. That allows for float round-off in a forward and inverse pair on star-field values near a thousand. It is still tight enough to catch a wrong scale or a transposed result. As with the spectrum, I first expect `image > 0`.

The 1D filter writes into slot 2, and its result doesn't equal the source. The row transforms change values a little on their round trip. I use two checks. The first is a guard that `Difference(...).Max > 0`, so a filter that silently leaves the image untouched fails. The second is a fingerprint of slot 2 from a checked run, 16777216 elements for the 4096 square. The check has to come before `FreeSlot(2)`. It does, because it runs inside `Measure`.

I'll extend the header to list these checks, in the same style as the other files. Tests should pin down several things. All three spectrum fingerprints must match at both worker counts. Removing the `spectrum > 0` guard should be caught. Corrupting the inverse by a scale factor should break the 0.01 bound. A no-op filter should trip the difference guard. The fingerprint values need rechecking on the target machines, since their tolerance comes from `ExpectFingerprint` and not from this file.